Mouse look turns the view at a fixed rate, and moving the pointer up always tilts the view up. Users can neither change how fast the view follows the mouse nor invert the vertical look. Both should be adjustable settings, and the defaults should behave exactly as mouse look does today.

Today apply_mouse_look adds dx * 0.01 * 5 to player.heading and subtracts dy * 0.01 * 5 from player.pitch, casting the double result to float. That is 0.05 degree per pixel with no user control. I am adding a mouse_look setting with a sensitivity and an inverted flag, and I apply both in this function. The sensitivity goes last in the product, after the existing 0.01 * 5. With the default of 1, the result is the same double as before, and the float cast gives the same bits, so existing tests and recorded states do not move. Inverting only negates dy before the pitch term. I convert dy to double for that so the negation cannot overflow an int, and heading is left alone.

Elsewhere, reset_player has to restore the defaults, and the session lists the settings unprinted so a state's text does not depend on them. A test should set sensitivity 2 with inversion and check that both heading and pitch scale, with pitch flipped. It should then set a small sensitivity with no inversion and check the plain signs.